When a backup folder's place cannot be opened, the failure message names the nearest existing folder at or above that place. Today that search uses Qt's own existence check. It should use the program's own disk-file layer, like the rest of the code now does. That keeps existence answers consistent, including for paths whose names hold bytes that are not valid UTF-8.

In TDeviceBackupRun::OpenFolderPlace, the refused lambda cleans Folder.PlacePath. It then walks up with GetParentDirectory while QFileInfo::exists says the folder is missing and the folder is not "/". The result goes into PlaceFailure with ReadableName and the message. The other files are moving existence, folder and file checks to platform::Exists, IsFolder and IsFile from platform/diskfiles.h. Command-line paths already keep their non-UTF-8 bytes through platform::NameFromNative, so mixing Qt's check with the platform one could probably disagree on such names. That disagreement would name the wrong folder.

The fix is to include platform/diskfiles.h and swap that one call. The loop, the "/" stop and the message format stay as they are. I keep plain Exists rather than IsFolder, because the existing intent is "nearest that exists", not "nearest folder". A test should refuse a place several levels below an existing folder. It should check that the message names that existing folder, including when the folder's name is not valid UTF-8.